A probe can open a profile stream, send a very long line without ending it, and then go quiet. With a single parsing worker and a small profile-buffer-limit, that can stall other probes: their finished profiles never reach the service. The bytes of the unfinished line may also not count toward the budget. Wanted: held partial lines count toward profile-buffer-limit. A stream stopped mid-line past the budget gives way once another profile needs parsing: it is dropped with a clear error, the other profile goes through, and total held memory stays bounded.

The agent parses each profile stream in turn on its workers under a shared budget, profile-buffer-limit. The existing budget test only shows that held stream bytes reach the limit and stay within it. It says nothing about a line the parser cannot finish. A line can only be parsed once its end arrives, so a 3 MiB line against a 1 MiB budget forces the agent to hold more than the budget. If that peer then stops, it probably keeps the only worker's attention or the budget's room. Other streams wait behind it for as long as the connection's deadline allows. I still need to check how the intake counts a held partial line today and when a quiet stream yields its turn.

The behaviour I want has a few parts. The unfinished line stays counted, so the high water mark climbs above the line's size. It must still stay at or below the limit plus one stream window plus that line, per worker. When the peer has gone quiet for the yield period and another stream needs parsing, the agent drops the stalled profile rather than wait. It logs "Error while reading graph from probe. It stopped in the middle of a line while the agent held all the profile data it may (profile-buffer-limit)". If the dropped peer later sends the end of its line and closes, that must not bring the profile back. Dropping only when someone else is waiting is better than a hard cap on line length alone. A lone slow peer is not punished, and parsing still goes on whole rather than splitting lines. The separate per-line bound in the unmarshaller still caps how long a single line can get.

The test sets up one loop, one worker, a 1 MiB budget and a short yield. It stops one probe partway through a 3 MiB call line and finishes a small profile on a second probe. It then checks four things: the second profile arrives for slot "other" with its "main()//1 64" sample; the error is logged; no profile comes of the stopped stream after it finishes; and the high water mark lies above the line's size but within limit plus window plus line.